A recording file that is at the bar limit, with a bar index up to three past its bars, can load. Replaying it then produces more bars than the loader accepts, so saving it writes a file that cannot be opened again. A save can also write other takes the loader refuses, and that overwrites a good file. Files that load should save back unchanged, and a take the loader would refuse should leave the previous file on disk.

Today decode accepts a bar index from 0 up to barCount + 3, and barCount can be as large as kMaxBars. A replay writes the bars it replays and then three spare bars. A file with kMaxBars bars and an index near that bound therefore grows past kMaxBars in memory, and a later save encodes something decode rejects. saveTo just encodes and writes, so any take the loader would refuse still replaces the target. That can happen with an event that is not a recorded channel message, or with out-of-order times. I'll cap the bar index at kMaxBars minus the spare count and keep the spare count in one shared constant that RecorderCore's kSpareBars takes its value from, so the two can't drift apart.

Rather than copy decode's rules into a separate validator, I'll encode the take and run decode on the bytes. Only if decode accepts them does the write go ahead. Encoding happens under captureLock.

Tests should pin down three things. A file at exactly the index cap loads, replays to kMaxBars, and saves back byte-for-byte. One index more is refused on load. A take containing an unrecordable event is not saved, and the old file survives.